The keyboard picture lets me select only one control at a time. A click or a keyboard move turns one control on and broadcasts its id. To give several knobs or pads the same setting, I have to pick and edit each one in turn. I want the usual desktop gestures in the picture. Ctrl+click should add a control to the selection or take it out. Shift+click should select the controls of the same kind up to the one clicked. There should also be a way to select every control of one kind. The panel still shows and broadcasts one control, the last clicked, and the other selected controls are marked visibly beside it. A control that moves on the hardware while several are selected should not undo the selection.

Today buttonClicked simply calls select(button) and then grabs focus on the clicked button. The picture is a radio-style group, so any click collapses the selection to one control. Nothing keeps a set of selected controls, and nothing reads the modifier keys of the click. selectTouchedControl also calls select whenever the touched control is not on. That would wipe out a multi-selection the moment a knob is turned.

I'll keep the set in a ControlSelection member and build it from the control ids in the geometry's reading order, so a Shift range runs in the same order Tab walks. JUCE's buttonClicked does not pass the modifiers. MoxCtrlPickerButton therefore records them in clicked() and hands them over once through takeClickModifiers. buttonClicked then forwards to a public clickWith(button, modifiers), which tests can call with chosen modifiers without synthesising mouse events. Shift is checked before Ctrl, so Ctrl+Shift behaves as a Shift click. selectKind is public so the Ctrl+Shift+K/F/B/P shortcuts can reach it. showSelection marks every selected button with setInSelection, but only when isMany. It then selects the primary through the existing select, so broadcasting and the radio toggle stay one path. Focus follows the primary, not the clicked button. That matters when a Ctrl+click takes out the control that had been clicked. getSelection lets the batch-editing code read the ids.

A test should check that a plain click reduces the set to one control, and that Ctrl toggles a control in and out and moves the primary. It should check that Shift extends only over the same kind in reading order. It should also check that a touched control already in a multi-selection leaves the set intact.